When the folder whose news list is shown is deleted and its neighbour gets selected, the neighbour's list, which is already being read in the background, never arrives and the list stays empty. Deleting the shown node should empty the list, and then the neighbour's list should still appear.

Right now TNewsList::NodeAboutToBeRemoved first walks up from backgroundNode_ and cancels the worker read only if the removed node is that node or one of its ancestors. That part is right. Then, if the removed node is the shown node or one of its ancestors, it resets listNode_ and showsListNode_ and calls ClearNewsList. ClearNewsList starts with CancelBackgroundLoad, so it also kills a read meant for an unrelated node. That is exactly what happens when the selection moves to the neighbour before the delete: the neighbour's read is thrown away along with the old rows.

I'll split ClearNewsList. A new ClearRows only empties the model and the per-list bookkeeping. ClearNewsList keeps its current behaviour by cancelling the background load and then calling ClearRows. The node-removal path then calls ClearRows, because the earlier loop has already decided whether the pending read should die.

The test shows small, selects big, starts ShowNodeNews(big) in the background, and deletes small. It checks that the model is empty and LoadPending is still true. After runPosted, it checks that all of big's rows arrived and that ListNode is big.